When the configuration service behind the CMM driver goes away while the driver runs, the driver never recovers. This holds whether the service's port starts refusing, the service stops answering, or it restarts at once and no longer knows the client. The interface stays unconfigured until the whole driver is restarted. The driver should notice the loss and warn about it exactly once. It should keep trying to connect at a fixed interval and, once back, send the interface configuration again. After that it should settle and stay connected, with no further reconnects or warnings. Devices then keep working across a service restart.

Today the fixture's `startDriver` builds `OvaltaVireoCmm` from an index and an `SdkDriverTiming`, so a test can only tune SDK cycle and start-up timing. It has no way to say how often the driver checks on the configuration service, how long silence is tolerated, or how soon it reconnects. Those knobs have to exist for the driver to recover at all. So the constructor should take a broader settings value that holds the existing timing plus a keepalive interval, a service time-out and a reconnect interval. I keep the old `startDriver(index, timing)` form as a thin wrapper that fills only the timing, so existing tests stay untouched.

The cause is probably that the driver treats the service connection as set up once. It sends SET_CONFIG (0x110) after connecting and then assumes the service is still there. Nothing detects a closed port, a service that goes quiet, or a fresh process that has forgotten the client. Sending a keepalive periodically covers the first and third cases, because the send fails or is refused. A time-out on answers covers the silent case. I could fold these values into `SdkDriverTiming`, but they belong to this driver's service link, not to the SDK cycle. The controller-level tests also want to reach them per driver, through `timing.drivers.cmm`.

The keepalive changes an existing test. In `EveryOtherEndWritesItsReason`, a SET_CONFIG can reach the service while it is going away, before its socket closes. That message is then lost with no refusal, so the driver learns of the end only when its next keepalive meets the closed port. I start that test with a short keepalive of 100 ms so the expected warning arrives within the wait, and I add a comment saying why.

The new test runs three ways of losing the service against one driver setup: port refused (stop, later start), silent (set silent, later unset), and restarted at once with no restore step. It uses a 10 ms cycle, a 300 ms start-up limit, a 50 ms keepalive, a 250 ms service time-out and a 50 ms reconnect. In each case it waits for start-up and checks a single 0x110. Then it loses the service and expects exactly one warning, the text saying the configuration service is lost and that the driver connects again every 50 ms. After a pause it restores the service and waits for a second 0x110. That second message must carry `config_flags` 1 and exactly one entry, CFG0 with `kCfg0Mac`. The connect log (message 1) must have at least two entries.

The last part pins down settling, which is the easy thing to get wrong: a driver that reconnects on every keepalive would also pass the earlier checks. After a short spin I record the connect count, then spin 300 ms, past the 250 ms service time-out. The count must not change. There must still be only two 0x110 messages and the one warning, and `isStarted()` must stay true. The driver is reset at the end of each case so the cases stay independent.

Around this, the conmon driver gets matching behaviour: it refuses requests with `AUD_ERR_NOTCONN` until it has registered again. The controller and main-window network tests pass driver timing through `VireoThreadsTiming` so a service restart shows within a test. Those files change with this one. Inside the driver I still need to check that the warning is raised once per loss, not once per failed attempt.